The generated sample project gives every hotspot both a navigation action and an image-popup action, and attaches an external URL to one hotspot in five. That is too uniform and too heavy to represent realistic tours. Make the popup and the URL less common, so the generated data has more variety.

Right now, inside the per-hotspot loop of Project, each hotspot gets two actions: a type 0 jump to the next panorama (wrapping via the modulo on panoramaCount) and a type 1 action targeting an images/detail-N.png. A url field is added whenever h % 5 == 0. So every hotspot has exactly two actions and a fifth carry a URL. Real tours mix hotspots with one or two actions, and the generated data never covers the single-action case. I'll keep the navigation action on every hotspot and add the detail image only when h is even. I'll also tighten the URL condition to h % 10 == 0. The ids, titles, yaw/pitch and icon stay as they are.

Since h starts at 0 in each panorama, hotspot 0 keeps both actions and a URL, so the URL hotspots always still have both actions. Anything that counts actions or URLs, such as expected sizes in tests or benchmarks, probably needs updating. A test should check that odd-indexed hotspots have exactly one action of type 0, that even ones have two, and that only indices divisible by 10 carry a url.